The piece box that shows what stands under the pointer draws each piece's flag letters, meaning moved, attacked or defended, and the hidden letter, straight from the piece's own record. It does this even when the player does not see the piece fully. Two pieces that look alike to him can then be told apart by their "M" or "A", which gives away what he was not shown. The box should show only the marks the player is actually shown of each piece. Tests also need a way to read which flag letters each line shows without inspecting pixels.

Right now show_piece_line takes a bare piece index. It asks unit_visibility how much the player sees and then reads u.flags and u.hidden directly to draw the "M", "A"/"D" and "h"/"H" letters. The caller, show_hex_pieces_info, already loops over pieces_shown_at(location), which hands back shown_piece records. It passes only s.piece, so everything the view layer worked out about that piece is thrown away. The view header now says that nothing which shows pieces may read a piece's own marks. For a piece seen at less than 3, the marks should read as none, the same for every piece shown alike, and shown_piece now carries marks and hidden fields for that purpose.

The cause is the same one the other call sites in this change fix: status dots, the print selection and the cycle filter. Each of those read unit_moved, unit_attacked and unit_defended off the raw record. I could patch this function by testing seen == 3 before each flag. That would put a second copy of the rule here, and it could drift from the one pieces_shown keeps. I would rather show_piece_line take the shown_piece itself and read s.seen, s.marks and s.hidden. The box then shows exactly what the ordering code used to sort and group the pieces, and callers already hold that record.

The visibility value comes from s.seen, not from a fresh unit_visibility call, so the box and the ordering cannot disagree. I also guard with piece_at(s.piece) before indexing unit_info, because the index now arrives in a struct rather than from a loop I control, and an out-of-range piece must not be dereferenced. seen == 0 still draws nothing. The faint "M" for an unmoved piece still gets drawn in not_moved_color. Only set marks count as shown letters.

Tests should be able to read the letters without reading pixels, the way unit_info_texts already records the texts (with flag letters left out). I'll add a parallel unit_info_marks vector of strings, one per line, in the order the lines are written. Each string concatenates the set letters, like "MAh". The unset faint "M" is left out, so an unmoved, uncombatted, unhidden piece gives an empty string. The vector has to be cleared wherever unit_info_texts is cleared, which means clear_unit_info_box and reset_info_boxes. Otherwise stale lines pile up across hovers.

The header has to change too: the signature of show_piece_line, its comment, and an include of the pieces_shown header so shown_piece is known there. The new vector also needs an extern declaration with a comment on what it holds.

A test should put a fully seen piece that has moved and attacked next to pieces the player sees only at level 2 or 1 that carry the same raw flags. It should then check that the marks entry for the full piece reads "MA" and the others read empty, in pieces_shown order. It should also check that hovering another hex, or resetting the boxes, empties unit_info_marks. A piece with hidden set to 1 or 2 should add "h" or "H" only as shown_as reports it. The attacked-over-defended precedence should be pinned too: "A" wins when both bits are set.